The target inquiry programs STS010 and STS060 cannot be opened from the shell today, because the program registry has no entry for either ID. Users need to launch them by these IDs, the same way they already open the sales inquiries and SRS010.

RegisterScreens fills the shell::ProgramRegistry with one factory lambda per program ID. Each lambda takes a db::Connection and returns a new screen: SRI040, SRI050, SRS010, and then every ID from ViewerProgramIds through CreateViewerScreen. There is no entry for STS010 or STS060, so the shell has no way to build them. The new target screens, TfrmSTS010 and TfrmSTS060, live in screens/targets/target_inquiries.h. I will include that header and add two more entries in the same pattern, placed next to the other fixed IDs and before the viewer loop.

Another option is to route them through a shared factory like CreateViewerScreen. But these are their own screen classes and not report viewers, so direct entries match how the rest of the file is written. If either ID also shows up in ViewerProgramIds, the registry's handling of duplicates probably needs a look. For tests, the new target inquiry suite already builds the screens directly. A small check that the registry can create STS010 and STS060 by ID would confirm the wiring itself.